Whether a typed panel file identifier is accepted depends on which screen the user is on. The duplicate-panel prompt and the new-panel OK button each check it in their own way, and the new-panel name field's exit handler may not require a single character at all. We want one rule used on every screen: the identifier must be one ASCII letter or digit. Separately, the table file listing should always release its folder search, even if an error stops it partway through.

`AskIdentifier` checks the typed text by converting it with `winui::WideToSjis`, then requiring exactly one wide character and calling `IsTableIdentifier`. `NewPanelTab::OK_ButtonClick` repeats the same steps. `NewPanelTab::FileNameExit` skips the length test. If `IsTableIdentifier` allows more than one byte, longer text would fill in the bitmap name there while OK later rejects it. Three copies of one rule are bound to drift. I will move the rule into a single function next to `TablePathFor`, returning `std::optional<char>`, and make all three places use it. Callers then get the `char` directly and stop indexing `(*identifier)[0]`. `AskIdentifier` still shows its warning and returns nullopt when the text is bad.

`TableFileNames` opens a search with `FindFirstFileW` and closes it by hand after the loop. If anything in the loop throws, for example `push_back` failing to allocate, the handle stays open. The folder-tree code already has a `FindHandle` wrapper with no copying, but it sits in an anonymous namespace. I will move it into the `winui` header so both places share one class, rather than writing a second copy or a `unique_ptr` with a custom deleter. An `INVALID_HANDLE_VALUE` from the first call is still returned early, and the destructor skips `FindClose` in that case.

A test of the identifier function should cover "A" and "7" (accepted) and the empty string and "AB" (rejected). It should also reject a full-width letter, which converts to two bytes, and a character that cannot be converted to SJIS at all. I also want a check that `FileNameExit` now ignores multi-character text. For the listing, an empty or missing folder should give an empty vector.